The same helper for joining string pieces with a separator is written out twice, once in the search front end and once in the statement-building search code, each in an anonymous namespace. Keep a single shared definition among the common text utilities so the copies cannot drift apart.

In this file, `run_search_by` builds `request.exact` by trimming and lowercasing the query, splitting it on white space with `text::split_white_space`, and gluing the pieces back together with "-". It uses a local `join` that takes a vector of string views and a separator. The statement-building search code has its own identical copy, which it uses to combine WHERE conditions with " AND ". Since `split_white_space` already lives in the text utilities and returns exactly the vector of views that `join` consumes, `join` belongs there too, next to `split_white_space`. I won't reach for a std algorithm or ranges join. Moving the existing loop keeps the behaviour unchanged, including the empty-vector case, which gives an empty string.

Beyond this file, the definition goes into the text source and probably gets a declaration in the text header. The other search file needs to include "common/text.h", drop its copy and call `text::join`. The other helpers here, such as `split_at`, stay where they are. A small test should check that `text::join` returns an empty string for no parts, the single part unchanged, and separators only between parts, never leading or trailing.